When a write to the output file fails part-way, for example on a full disk, the printed results do not match the file: whole lines that did reach the file are never shown. Whatever is printed should be exactly the lines the file holds, and the file error should still be reported.

`ResultLines::flush` writes the pending file lines first, then prints. When `appendLines` fails, it records `CannotWrite`, throws away all of `printed_` and returns false. That made sense when a failed write left nothing in the file. Now `OutputWriter` keeps the lines written whole before the failure and reports how many through `linesKept()`. So those lines sit on disk but are never printed, which breaks the rule that the console and the file agree. I would rather print the part that is on disk than drop it, so I cut `printed_` after the first `linesKept()` newlines and print that prefix.

This depends on `printed_` holding the same lines, in the same order, as `filed_`. That probably holds, but I still need to check it. If `linesKept()` is zero, nothing is printed, as before.

After a file failure the function must still return false. The file error must also survive: a console flush failure may only replace `errorString_` when the file write succeeded. A test should fail a write part-way and check that what is printed is exactly the lines kept in the file, and that the error names the file.